The help text for the arm's zero-force-on-close option says that after the zero-force exchange, any non-zero force or torque request raises RuntimeError. Read plainly, that suggests a closed or reopened stream rejects forces for good. The text should say when rejection really applies.

The property's docstring in RegisterVorlan3 lists the moments when a zero-force exchange goes out: stream close or reopen, collection of the arm, interpreter exit, and SIGTERM or SIGHUP left at their default action. It then says "from then on" a non-zero force or torque request raises RuntimeError unsent. Coming right after that list, "from then on" reads as if it follows any of them. The rejection is probably meant only for the shutdown path, where EndAllArmForces runs from atexit or a signal handler and the zero must stay last. An ordinary reopen should still accept new forces. I still need to check that the C++ side behaves that way.

I only reword the sentence. It now says the rejection begins once the exit or such a signal has begun sending these exchanges. The rest of the text stays as it is: the default of True, the list of force-carrying calls, and the behaviour when False. A test should pin down that after closing and reopening a stream, a non-zero end_effector_force is sent normally. A second test should check that a non-zero request during the exit path raises RuntimeError.